A file list holds only the DOS names it shows. A command on marked lines, such as delete, therefore has to look each name up again in a directory that may have changed since it was read. File lists should remember which directory they were read from and which host file each shown name came from, so commands act on exactly those files.

FillFileList today writes a FileLine for each record that FindFirstFile and FindNextFile return, and it keeps nothing about where the lines came from. The platform side now reaches listed files through a reopened directory handle and their host names, so the list has to carry a source with it. I reset list.source to an empty FileSource before the first find call, so a read that finds nothing leaves no stale source. When platform::SearchedDirectory fills in the directory from the first record, I set its dosPath from testbox::MaskDirectory(mask). Then, while filling, I map each DOS name to record.hostName. I use insert_or_assign so that a duplicate DOS name keeps its last host name and does not hold on to an old one.

ReadDirectory also clears the source on its file path, before RememberLocation. The tree path returns earlier than that reset, so I still need to check whether a tree read must clear the source as well. A test should show that after a read, each shown name maps to its host name and the directory's dosPath ends in "\". It should also show that an empty read leaves an empty source.